Three places each work out a pin's LOC value from its constraint strings with their own copy of the same loop: the pins listing, the graph/dot output, and the ports listing. Keep it in one place so all three read a location the same way and cannot drift apart.

In this file `locOf` walks a pin's constraint strings and splits each one with `splitConstraint`. It returns the value of the first entry that has a value and whose case-folded key is "loc", and an empty string otherwise. The dot writer has an almost identical `locOf`, which takes a Property and calls `constraintStrings`. The ports listing has `locationOf`, which reads UCF_NET_STRING entries straight from an MBD table. These are three copies of one rule, so a fix in one would quietly miss the others.

I'll move the loop into the shared Board module next to `splitConstraint` and `foldCase`. It will take a plain vector of strings, because every caller can produce one. `pinsOf` already holds `constraints`. The dot writer passes `constraintStrings(*pin)`. The ports listing should build a `std::vector<std::string>` in place of its Json array and pass that. It also still needs that vector to fill row["constraints"], which probably converts to the same JSON as before, but I should confirm.

Behaviour must not change: the first LOC entry wins, the key is matched ignoring case, entries without '=' are skipped, and no match gives an empty string. A test should pin these down, including a case like "Loc = A1" with blanks around the parts.